The per-word analysis memo takes too much memory when it fills up. For every remembered word it keeps a full copy of each candidate, including the origin's meaning string. It also keeps the whole result, log text and warnings, even though most words have no log, no warnings and no split-off token. On long texts with many distinct rare words this adds up. The memo should hold the same answers in much less space per word, and its word cap should be tightened so that its total memory stays modest. Replayed answers, logs and warnings must not change.

Today each `Entry` in `entries_` owns a `std::vector<Candidate>` copied from the output, a whole `WordResult`, a `log` string and a `warnings` vector. `analyse` looks up `key_`. On a hit, `answer` writes the log and warnings, appends the candidates and restamps them, and then `analyse` copies `result` and restamps any split-off candidates. Every entry pays for its own vector allocation, for three containers that are usually empty, and for a `Candidate`'s origin string even when it is blank. With `kMaxWords` at 30,000, that is a lot for a rare-word-heavy text.

My plan is to flatten the analyses into one shared `stored_` vector. Each `Stored` record holds the analysis, origin table, source and index, plus an int32 index into a separate `meanings_` vector that is used only when the built-in meaning is non-empty, and -1 otherwise. An `Entry` then shrinks to a first/count range, `added`, `proper_name`, and a `unique_ptr<Extra>` that holds the split-off token, log and warnings. It is allocated only when one of them is present. `answer` rebuilds the `WordResult` itself and handles the split-off restamp there, so the hit path in `analyse` collapses to a single return. A new `remember` does the storing.

I considered interning meanings so equal strings share one slot, but a plain append is simpler. Most candidates have no meaning anyway, so I keep the append. By my estimate an entry still costs roughly 700 bytes, so I lower `kMaxWords` to 20,000 and note that figure in the comment. `clear` must now also empty `stored_` and `meanings_`, or stale ranges would point into leftovers. The counts go through uint32 casts, which are fine under the cap. Tests should check that a hit reproduces the candidates, origins including meanings, `added`, `proper_name`, the split-off token, the log and the warnings exactly as a miss did. They should also cover an entry with no extras and behaviour after `clear`.